Today `--full` refuses `--jobs`: only `--plan` and `--general` accept it, so a full series runs each of its probabilities one after another on one core. A long series is slow when a machine has many cores. Users want `--full --jobs N` to spread the series' runs over N workers. Each run must give the same rows as if that probability were run alone from the fixed seeds, and the rows must land in the log in the series' order, reduced as one series.

Right now `checkCombinations` returns "--jobs goes with --plan or --general" for any other mode, and the help text for `--jobs` describes only plans and general runs. I mean to let `RunMode::Full` through that check, change the message to name `--full`, and extend the help text. The series runner then needs a way to take its runs from workers: each worker thread gets its own `AppState`, calls `SeedForStart`, and runs a `Session` with the rate check armed, as a full single run would. Worker k takes the runs k, k+N and so on, and writes each run to its own file in the parts folder. From that file it keeps the rows after the header. A worker stops at its first incomplete run, and only the run prefix without gaps is returned. Because each worker seeds only once, from the fixed seeds, only a worker's first run gives rows that do not depend on the runs before it; its later runs go on from the state its earlier runs left. That is the property to pin down.

The options test's message changes, and `--research --jobs 2` is now the example of a mode `--jobs` does not go with. The new test runs `growing.csv --full --jobs 2` and compares each row against a lone run of 0.01 and 0.02 using `--set List_of_values_to_try`. It checks that the third row is the reduction to probability zero and that the parts folder is gone afterwards.